When a user restores previous pages with Ctrl+Shift+T, the pages that come back asleep all show their address on the tab, even when the kept session knows the page's title. Asleep tabs should show the title they had when the session was kept. Only a page with no kept title should fall back to its shown address. Without this, restored tabs are hard to tell apart until each one is woken.

Today OpenPageTab sets the tab caption from the shown address alone. WebViewComponent::SleepAs stores an empty caption in its Sleeping record, even though the saved engine state carries the current entry's title. So a restored, sleeping page has nothing better than its address to show until it wakes and loads. The fix is to read the title out of the kept bytes when the page is put to sleep. That means a KeptPageTitle helper that unwraps the kept-page record and asks the engine's history code for the current entry's title, returning empty on anything unreadable. OpenPageTab then prefers page->Caption() and falls back to the shown address when it is empty. This is better than having the session record store a separate title field, because the state already holds it and the storage format can stay as it is.

The fake platform needs to mimic this: a saved state ending in "titled TITLE" gives its page that title. The test restores four pages and checks two asleep tabs. The one with a kept title reads "公会 wiki". The one without reads ShownAddress of its URL. This pins down both the title and the fallback, and the non-ASCII title checks that the text passes through intact.